The attachment panel in the main window only shows a list. There is no way to add files to the current node's attachments, delete them or open them, and the list does not follow the node being viewed. The window should offer these actions, in the user's language, so the attachments feature is usable.

Today the main window holds an AttachmentPanel and, in applyTexts, tells the panel itself to apply texts. Nothing lists a node's attachments when a node opens, and nothing handles adding, dropping, deleting or opening files. The behaviour belongs in one command object that sits on the panel's list widget. The window only wires that object up, the same way it does with BackupCommands and the tree commands. So I keep a raw AttachmentCommands pointer, because the object is parented to the list, and build it in a new buildAttachments called from buildDocumentParts.

buildAttachments gives the object the collection, the size, temp-folder and clean-up settings, and a current-node source. It connects DocumentManager::nodeOpened to listNode, and it shows the hintWanted signal as a balloon at the list. applyTexts now goes through the commands, guarded by a null check. shutDown calls cleanUp so the temporary copies can go.

A test should pin down that opening a node lists its attachments. It should also check that dropped files land on the current node.